The simulated panel applies the white-balance gains to each sub-pixel's light, so a gain step scales a dim white exactly as much as a bright one. A real monitor applies white balance to the drive signal ahead of the column drivers, so dim greys move less. The simulation also cannot vary from one panel unit to another: a black level set too low, a different peak luminance, or a cell not yet at working temperature. I want the model to behave like hardware in these respects, so that calibration runs against it meet realistic convergence problems.

Today `channelLight` does two jobs at once. For bypassed processing and for the gamma measurement, it multiplies `SubpixelLight(c, code[c])` by the gains: the native gains when processing is disabled, otherwise the calibration's white gains for the colour space and preset. On the normal path it linearises the code with the target gamma, converts it through the colour-space matrix and runs the result through the gamma correction. It then multiplies the sub-pixel light by the white gains. In both branches the gain acts on light, after the tone curve. That is the cause of the wrong behaviour: light is linear in the gain, so every grey level shifts by the same ratio.

I want the gain to act on drive. I'll split the work into a `processedDrive` step that returns what the colour processing asks of each sub-pixel, before any gains. In the bypass and gamma-measurement cases that is just the clamped code. Otherwise it is the corrected drive. `channelLight` then picks the gains exactly as it does now, multiplies the drive by them and passes the product through the tone curve. Light then follows the gain roughly to the power of the panel's exponent, which is the hardware behaviour. I could instead keep the gain on light and bend it with some per-level fudge factor, but that would only imitate the effect. Moving the multiplication to before `SubpixelLight` gets the right shape directly. It also puts the gain where a later black-level stage can act on the already-gained drive, just as a real signal chain would.

Per-unit variation goes into `Settings` as `PanelTraits` and `WarmUpState`. A crushed black becomes a small mapping on the gained drive. At zero or below it passes the drive through untouched. Otherwise it subtracts the threshold, rescales by the remaining span and floors at zero, so the lowest drives give no light. Warm-up enters in two places. A per-channel scale multiplies the light, and an exponent shift reaches the tone curve through a new defaulted parameter on `SubpixelLight`, so its existing callers keep their behaviour. Peak luminance becomes a factor of `peakLuminance / kPeakWhiteLuminance` beside the backlight scale in `lightOf`, and it applies to the leakage black as well as to the picture.

There are a few edge cases. A gain above 1 can push the drive past 1. The black-level mapping does not clamp the top, but `SubpixelLight` clamps its drive to 0…1, so the light still saturates at full. A `crushedBlack` of exactly 1 would divide by zero, so the traits need to keep it below that, and I should check where they are built. The gamma-measurement path keeps using the calibration's white gains, as before. What changes is only where in the chain they act.

The defaults matter. With default traits and warm-up state the model should behave as before apart from the gain placement. That means `crushedBlack` defaults to zero, `channelScale` to 1 per channel, `exponentShift` to 0, and `peakLuminance` to `kPeakWhiteLuminance`. All of this still needs a look in the trait and warm-up headers. I'm also adding `SubpixelDrive` as the inverse of the settled tone curve. Any code that used to reason in light-domain gains probably needs it to map targets back to drive, and I'll search for such places.

Tests should pin down several things. With unit gains and default traits, output must be unchanged for a range of codes. A gain below 1 must lower a dim grey's luminance by a smaller ratio than a bright white's would under a linear gain. With a crushed black, codes below the threshold must give only the leakage level. Peak luminance must scale white and black together. A positive exponent shift must darken mid-tones while leaving full drive at full light. Finally, `SubpixelDrive` must round-trip with `SubpixelLight` at zero shift.